Quads drawn on whole pixels still break batches when their images ask for different filtering. Only unscaled, unrotated frames count as exact today, and even then they are forced to nearest sampling. Quarter-turned sprites also land on texel centres. These exact quads should join a batch of any sampling, which cuts draw calls in busy play views.

Right now SamplingFor maps an image's flags to nearest, linear or mipmap. The drawing side downgrades a filtered frame to SAMPLE_NEAREST only when g_state.identity holds and the top-left corner is on a whole pixel. That still separates such a quad from a linear or mipmap batch, although every filter gives the same colour at texel centres. It also ignores 90-degree turns, because the identity test demands ix and jy of exactly 1 and iy and jx of exactly 0. I want the sampling enum to carry a fourth value, SAMPLE_EXACT, meaning "any filter will do", so the batcher can merge it with whatever sampling the current batch has. The enum needs that value, and the drawing side checks all four corners under an axis-aligned test.

I also want AtlasSlot to record, from the frame's alpha, whether the frame is fully opaque or has only fully opaque or clear texels. That probably lets the renderer relax blend changes too. The batcher and the code that fills in the slot still need a look so they use these fields. A test should check that a quarter-turned frame at whole pixels gets SAMPLE_EXACT and shares a batch with linear quads, and that a fractional offset does not.